The tray's recording mark switches on as soon as a capture enters its starting phase. A still is taken entirely within that phase, so the mark ends up in the screenshot of the display. The mark should show only while a scrolling capture is actually running.

Right now `CaptureStatusLabel::forPhase` gives the recording label, "Ferrowind, capture in progress" with `record.circle.fill`, for `starting`, `capturing` and `finishing`. It gives the viewfinder label for `idle`, `selecting` and `preview`. A still capture begins and ends inside `starting`. The tray flips to the recording symbol just before the pixels are grabbed, so the still shows a red mark that the user never chose to capture. Only a scrolling capture moves on to `capturing` and `finishing`, and in those phases the mark is useful feedback.

I want `starting` to map to the viewfinder label, and I will leave `capturing` and `finishing` as they are. That is simpler than hiding the tray around the grab. The delegate's `updateMenu` already derives the tray icon from the label, and it now compares against the idle label to choose between the symbol and the application icon, so `starting` will show the application icon as well. The test should pin down the whole table of phases, with `starting` explicitly on viewfinder, plus a comment on why.